In the dashed underline styles (3 and 4) and the row-offset dashed style that follows them, the last dash is cut short where the underline ends. That leaves a stub shorter than the other dashes at the end of each underline. Every dash should keep its full length, even if the last one runs slightly past the underline's end.

Right now DrawUnderline walks from x0 toward x2. In styles 3 and 4 it steps by 2 * len, where len is 2 * d for style 3 and d for style 4. In the next style it steps by 2 * d for each row, shifted by row * d. Each dash starts at a snapped position and ends at std::min(start + len, x2), or std::min(start + d, x2). Because of that clamp, whenever the underline ends partway through a dash, the final dash is shorter than the rest. That stub looks like a rendering glitch. I'm dropping the clamp so every dash is drawn whole, and I'm adding a comment noting that the last dash may extend past x2.

The loop conditions stay s < x2, so no dash starts at or after x2, and the overshoot is at most one dash length. Whether that overshoot can paint outside the intended area, such as into the next glyph run or past a clip rect, probably needs a look. A test should check that every rectangle emitted for these styles has the same width, including the last one.